PointLength in the host's real-math suite is slow. It calls std::hypot, and plug-ins that measure many point distances per segment pay for that on every call. It should compute the same distance with the same accuracy, only faster.

PointLength today widens both points' coordinates to double, takes the two differences and passes them to std::hypot. hypot guards against overflow and underflow in its intermediate squares, and that guard costs it several times more than a plain square root. The guard does nothing for us here. The inputs are QvRealPoint coordinates in single precision, so each difference of two floats lies well inside double range. Squaring them cannot overflow or underflow double range. So sqrt(h*h + v*v) in double is as accurate as hypot for any float input. The null-pointer check that returns 0 stays as it is, and the result still goes through real().

Keeping hypot and hoping the compiler inlines it would not remove the guard. Computing in float would lose accuracy. A comment should explain why the plain root is sound, so nobody puts hypot back. A test should check that lengths agree with the old results, including large and tiny coordinates and equal points giving 0.